Tidy this command-file source. The include list is meant to be alphabetical, but the progress header sits out of order among the platform and render headers. Also, the comment above IsLogFile names a parameter "sName" that does not exist. Fix both so the file reads consistently, with no behaviour change.

The include block is otherwise alphabetical by path: commands/…, core/…, platform/…, render/…. The "app/nk_progress.h" include is wedged between platform/nk_key_filter.h and render/nk_mouse_feedback.h, which breaks that order. Since "app" sorts before "commands", it belongs at the top of the project includes. I move it there instead of leaving it where it is, because the ordering is the only convention visible in the block. Moving it should not change compilation, since these headers are probably self-contained. That still needs a look, because a header here may depend on include position.

The comment above IsLogFile refers to "sName", but the parameter is "name". I could rename the parameter to match the comment. Editing the comment is smaller and does not touch the body, which compares name against szLogFileName. So I reword the comment to say "the name". There is no logic change, so no test is needed beyond the file still building.